Every call from the page to the host today is its own request through the app's scheme. When a page fires many calls at once, for example a thousand in flight, each one pays the full per-request cost, and throughput suffers. Calls that the page makes together should reach the host together, while a lone call still leaves with no extra delay. Each call must still settle on its own: a value resolves it, an error rejects it, and a call the host drops stays pending. An answer that is slow to arrive should not hold up the others that are ready.

Right now `invoke` builds one `fetch` per call, a POST to the app's origin plus the bridge path plus the encoded command name. The body is either raw bytes or `JSON.stringify(args)`. The answer's status picks the outcome. `RESOLVED` resolves with the JSON. `REJECTED` throws the parsed error. Any other status returns a promise that never settles, which is how a dropped call looks to the page. That is fine for one call at a time. Under a burst, every call is a separate scheme request, and the per-request overhead in the engine and the host dominates.

I want to coalesce calls made in the same turn without making a single call wait. So the first call of a turn leaves at once as before, and it also opens a queue and schedules a microtask flush. Later calls in that turn go into the queue. At flush time, an empty queue does nothing and a single queued call goes on its own, because a batch of one gains nothing. Two or more go as one POST to the batch route. Its body is a JSON array of pairs: the command name, stringified, and the args body, which is already a JSON string and is spliced in as is so it is not encoded twice. That means the args body must always be valid JSON. `JSON.stringify` returns undefined for some inputs, so I fall back to "null". Binary args skip the queue and keep the old single-call path, since raw bytes cannot be spliced into a JSON array.

A batch answer with status `RESOLVED` carries one state/value pair per call, in order. State 0 resolves the call and state 1 rejects it. Any other state means the host had no answer yet, and the value is a ticket. I then POST to the ticket route and settle that reply with the same status rules as a single call. This keeps a slow call from blocking the whole batch response. If the batch itself comes back with any other status, I reuse `settle`. A rejection fans out to every call in the batch. A dropped batch leaves every call pending, which keeps the dropped semantics. A network failure rejects them all. I pull the shared pieces into `post` and `settle` so the single, batch and ticket paths handle statuses the same way.

The route names come from the new constants beside `bridge_path` and are substituted in `bridge_script` like the other placeholders. I should check that the new placeholder words occur nowhere else in the script text. The host side needs matching handlers for the batch and ticket routes and a store of pending later answers on `AppImpl`, keyed by ticket number. The GTK scheme code is being split up for this, and I still need to look over how it routes and expires tickets.

Tests should pin down several things:
- Several calls in one turn produce one single request followed by one batch, and each call gets its own value or error in order.
- A slow host call comes back as a ticket and resolves through the ticket route.
- A rejected batch rejects every queued call.
- A dropped batch leaves those calls pending.
- Binary args never join a batch.
- A lone call behaves exactly as it does today.